Message boxes and the password prompt in the Qt front end are sized only by their content. When the text is short, the window is narrower than its title, so the window manager cuts a title such as "VANTORIX Domotic systems" down to "VANTOR…ystems". The dialogs should be wide enough to show the whole title: the title text in the bold application font, plus room for the window manager's icon and buttons, which also grow with the font. The behaviour and answers of the boxes and the prompt must stay as they are now.

At the moment QtUi::MsgBox builds a QMessageBox, sets its buttons and escape button, and calls exec. QtUi::PromptPassword goes through the static QInputDialog::getText. Neither call looks at the title. A QMessageBox fixes its own size from its layout when it is shown, and QInputDialog also sizes itself from its layout. That means a one-word text like "OK" gives a small window, and the title bar gets truncated. Because the static getText hands back no dialog object, I have to build the QInputDialog myself: set the window title, label text and password echo mode, run exec, and return textValue only when the dialog is accepted. Otherwise I return nullopt, so the behaviour stays the same.

To estimate the width the title needs, I take QApplication::font made bold, use horizontalAdvance of the title, and add a margin for the icon and the buttons. I make that margin a multiple of the font height, 9 of them, so it grows with the font the same way the window manager's decorations do. I put this in a public function so that a test can compare against it.

The obvious fix is setMinimumWidth. It doesn't hold for QMessageBox, though, because the box recomputes and fixes its size from the layout when it is shown. So the width has to come from the layout itself, and I add a fixed-width, zero-height QSpacerItem. The message box uses a QGridLayout, so I append the spacer as a new row that spans all columns. Any other layout gets a plain addItem. A QInputDialog builds its layout lazily, the first time it is measured, so I call sizeHint first to make sure the layout exists. If there is still no layout, I delete the spacer and fall back to raising the minimum width.

The test should drive both dialogs with a zero-delay QTimer. One timer reads the message box width and clicks OK. The other checks the prompt's echo mode, enters "pw" and accepts. Each width should then be at least TitleBarWidth of the title, and the answers should come back as OK and "pw".